The PostgreSQL integration tests each carry their own copy of the same plumbing. The schema round-trip test has private helpers for shell quoting, running psql and pg_dump, exporting the libpq connection variables, normalising a dump and diffing statements, plus its own admin connection and database cleanup. The extractor and parser tests each repeat the same code to connect, build a database from a script, drop it, and record queries for replay. The copies can drift apart, and every new test repeats them. I want this plumbing kept in one place, shared by these tests, with no change in what the tests check or report.

The round-trip test does all of its own server work. ExportConnection copies the QEL_PG_* variables into PGHOST, PGPORT, PGUSER and PGPASSWORD, sets PGCONNECT_TIMEOUT to 10 and clears PGSERVICE and PGOPTIONS. Run calls popen with stderr merged and returns the exit status, or -1. Psql runs a file in one transaction with ON_ERROR_STOP set. DumpSchema calls pg_dump --schema-only --no-privileges. It drops comments, SET lines, set_config calls, the \restrict and \unrestrict markers and blank lines. It rewrites DEFAULT now() as DEFAULT CURRENT_TIMESTAMP, splits the dump into statements at lines ending in ';', and sorts them. Missing is a set difference. The fixture connects an admin in SetUpTestSuite, keeps Admin and Reach as statics, provides FreshDatabase, and in teardown drops the master and target databases, but only if Admin exists and Reach came back empty.

The extractor tests each have their own ConnectTo, BuildDatabase and DropDatabase, the parser test has its own ConnectTo, and the extractor tests also have the recording query and connection classes. This is copied code and nothing more. The copies already differ slightly: the parser test builds its failure string inline, not through BuildDatabase. Keeping them in step by hand will not last, and more suites against the same server are likely.

The plan is to put the pg_dump and psql helpers in one shared test header and the extractor plumbing in another, and to have the parser test use BuildDatabase and DropDatabase from a shared place instead of its own copy. For the round-trip fixture there is a snag. It derives from TestWithParam, while the other suites derive from plain Test. A single base with a fixed gtest parent would not fit both. So I'll make the shared suite base a template over its gtest parent. That base owns the connection export, the static admin connection and Reach value, FreshDatabase, and a teardown helper that takes the names of the databases to drop. Each instantiation gets its own statics, which matches how the fixture-local statics behave now. With that base, PGRoundTrip only needs to name MasterDatabase and TargetDatabase in its TearDownTestSuite.

There are edge cases to keep. The teardown must still drop only when the admin exists and Reach is empty, so that an unreachable server does not turn into a pile of teardown errors, and it must still release the admin connection afterwards. The now() rewrite and the exact filter prefixes must move over unchanged, or dumps that compare equal today will start to differ. Anything a header now defines, such as helper functions, the template's static members and the Recording pointer, has to be inline or otherwise allowed in several translation units. If these test files end up linked into one binary, plain definitions would collide. ReadFile leaves this file too, so it probably has to come from the shared header if RoundTrip or UpdateScript still call it. That needs checking.

Once the helpers leave, this file no longer needs array, cstdio, cstdlib, iterator or sys/wait.h. It still uses algorithm, fstream, memory and sstream. The extractor files lose their direct includes of the adapter, structure and extract headers. I need to confirm that the shared header brings in everything they still use, including what their SetUp needs to wire the extractor, its error and log callbacks and Objs().

No new behaviour comes with this. The check is that the round-trip cases still pass or fail exactly as before, and that a failure still lists the statements found only in the master, those found only in the updated target, and the update script. The extractor and parser suites should build their databases and clean them up as they do now, and recording for replay should still write the same fixture entries.